The expression engine cannot evaluate conditions that contain subqueries. Forms such as EXISTS (SELECT …), x IN (SELECT …), x NOT IN (SELECT …), comparisons with ALL or ANY over a subquery, and a scalar subquery used as a value (for example (SELECT …) + 1 = 2) all need to work. The expression parser has no knowledge of SQL statements, so the SQL layer that owns it must be able to supply the subquery and its rows. Results must follow SQL three-valued logic, including NULL results and empty result sets. A SELECT in an expression with no such provider must still give a parse error.

The expression code today parses and evaluates conditions over fields bound to a source, but a SELECT inside parentheses does not parse. That is correct for the expression parser alone, since it cannot parse SQL statements. The SQL layer can, so the parser needs a way to hand the subquery back to it. I want a host interface, TORBExprHost, that an expression points to through a Host member. When the parser meets a SELECT, it calls ParseSubquery with the lexer. The host consumes the tokens and returns a TORBSubquery object. At evaluation time the expression calls Run on it with a row vector and a maxRows cap, where a negative cap means no limit.

I prefer this over pulling SQL parsing into the expression code. That would couple the two layers in both directions. A host callback keeps the expression code independent and lets tests replace the SQL layer with a stub. The stub host skips tokens up to the closing paren, so it must leave the right paren for the expression parser to consume. The real host probably has to do the same, and I need to check that.

Semantics need care. EXISTS is true when at least one row comes back, so it can pass a cap of 1. A scalar subquery with no rows yields NULL, so (SELECT …) IS NULL is true on an empty set. A cap of 1 also seems right for a scalar subquery, though whether more than one row should be an error still needs a look. IN is true when any row equals the value. ALL and ANY follow the usual quantified-comparison rules. With rows {5, NULL} and I = 1, I < ALL is NULL because no row fails and one is unknown, and I > ANY is NULL because no row matches and one is unknown. An empty set makes ALL true and ANY false.

The test uses a fixed-rows host. With rows {1, 5} and I = 1 it checks EXISTS, IN, NOT IN, < ALL (false), <= ALL (true), < ANY, and scalar arithmetic. It then checks the NULL cases with {5, NULL}, and the empty-set EXISTS and IS NULL cases. Finally it checks that a plain expression with no host gives a non-empty error on a SELECT.